Git calls misbehave when the working directory is a bare repository or lies inside a repository's git directory. Because bare repositories are only honoured when named explicitly, both the judged command runs and the read-only queries behind the prompt context fail to find the repository. The prompt then reports no branch or status, or even says it is not in a repository at all. Separately, when diff settings force external diff and textconv off, a judged `git blame` is rejected, because blame does not accept the external-diff option. Both cases should simply work.

Today `JudgedRun` builds its argument list from `--no-pager` plus configuration pins and never says which repository it means. `ReadOnly` is the same: it sets `safe.bareRepository=explicit` and then relies on git's own discovery. That works when there is a work tree. When `repo->top` is empty, though, we are either in a bare repository or somewhere inside a git directory, and with the explicit-bare setting git refuses to pick the repository up by itself. `FindRepository` has already found it and recorded `gitDir`, so in that case I pass `--git-dir=` with that path in both places, after the fixed leading options and before the pins. I do this rather than dropping the bare-repository restriction, because the restriction is there on purpose: the comment warns that a directory the model filled with HEAD, config, objects and refs would otherwise be taken for a bare repository. Naming the directory we discovered ourselves keeps that protection.

The blame problem comes from the `showDiffOff` branch. It inserts `--no-ext-diff` and `--no-textconv` at `OptionsAt(shape)` for every operation. Blame has no external diff, so it rejects the first flag, but it does apply textconv, so the second still matters. For `call.op == "blame"` I insert only `--no-textconv`. All other ops keep both flags at the same position.

In `ReadOnly` I also want to simplify how subcommand options are placed. The current code moves all of `args` in and then inserts at `all.size() - args.size() + 1`. That only works because moved-from strings leave the vector's size unchanged, and it gets harder to follow once something else is pushed at the front. I will push the subcommand, then `--ignore-submodules=dirty` for status and diff, then the two diff flags for diff, log and show when `showDiff` is set, and only then the remaining args. An empty `args` adds nothing, as before. The relative order of the two injected groups changes, but git does not care.

The prompt-context builder needs a matching change. It currently sets `is_repo` only if `branch --show-current` succeeds, so a found repository whose branch query fails was reported as "not a repo". It should set `is_repo` as soon as `repo->found` is true. It is probably worth checking other callers of `ReadOnly` for similar assumptions.

Tests should cover the following. From a bare repository and from inside `.git` of a normal repository, `ReadOnly` returns branch and status output, and a judged run's arguments contain `--git-dir=` with the discovered path. With a work tree, no `--git-dir` is added. A judged blame under diff-disabling config gets `--no-textconv` but not `--no-ext-diff`, while diff and show still get both. `ReadOnly` argument order puts the injected flags directly after the subcommand, ahead of the caller's own arguments.